Every date filter chip writes its day as a full "05/03/2026" and shows a play or stop icon. That is too wide for compact filter bars such as the stock and debt history views, where a short "7/12" (or a calendar icon) would fit better. Chips should let each screen choose how the day is written and which icon appears. The report screens' from/to fields should take their day format from the screen that builds them.

Right now the chip always shows its day with DateText::formatDate. It sizes its box for a fixed "dd/MM/yyyy" built from the widest digit. It picks play_arrow or stop by side. I'm adding a day format string and an icon choice to DateChip::Look. The default format stays "dd/MM/yyyy" and the default icon stays by side. The box width then comes from a long sample date rendered in the chip's own format, with every digit swapped for the widest one. That way a short "d/M" chip gets a narrow box and a long one still fits whole. The short placeholder-only constructor goes away, so callers that used it, like StockHistoryView, build a full Look instead.

In ReportScreen, addDayFields builds the Look itself. So it needs a dayFormat parameter, passed into the Look along with an explicit BySide icon. makeFilterBar has to take the format too and hand it on. I could hardcode a format inside addDayFields, but the screens probably want different widths. Letting the caller decide keeps ReportScreen neutral. Every caller of makeFilterBar and addDayFields in the report screens now has to supply a format, and I still need to check each of those call sites.

Tests should check that a chip with "d/M" shows "7/12" for 7 December. They should also check that its box is narrower than a default chip's, that the calendar icon name comes back when requested, and that play_arrow and stop still follow the side by default.